The controller simulator cannot reproduce a controller that answers normally but whose own PSF cannot be read. We want a way to make the first N PSF reads come back garbled while every other request answers cleanly. That lets us exercise the "own set could not be read" paths in the tool.

Today the simulator options give --corrupt, which garbles every reply, and --corrupt-after N, which answers N requests cleanly and then garbles everything. Neither isolates PSF reads. So I can't test the case where wake and every other command work and only the controller's own set is unreadable. That is the case the new "could not be read" messages and the "Send anyway?" question exist for. A --garble-rate is random and hits any reply, so it doesn't fit either. I'll add a --corrupt-psf-reads option with type name N to AddOptions. Its help text says it garbles the first N PSF reads as --corrupt does. I'll also carry the option through SimOptions, BuildConfig (rejecting negatives), SimConfig and WithFaults.

In FaultArgs, I'll forward the option only when it is above 0. Its default is 0, not -1 like the other counters, so I shouldn't pass it through the count lambda unconditionally. The controller decrements its counter on each PSF read while it is above 0 and inverts the reply's 0x20 bit. A test should check that with N=2, wake replies stay clean, the first two PSF reads fail to parse, and the third parses.